Closing the program can hang when a team push is under way and the server has gone quiet: the destructor waits for the push to finish, possibly until libpq's timeouts expire. The program should close promptly, waiting only briefly for a running push, without losing local data.

Today the TeamPusher destructor disconnects the worker, asks m_thread to quit, and then calls wait() with no limit. If the worker is blocked in a push against a server that has stopped answering, the destructor blocks until libpq gives up, so closing the program stalls. Leaving the push unfinished does little harm: its local writes are transactions, and the download it was pushing still waits and goes out with the next push. So I want a bounded wait using a new CloseWaitMs of 3000 ms in the header, and the header comment should say it waits only a moment.

The catch is ownership. m_thread is created with this as parent, so it would be destroyed with the pusher while still running, and destroying a running QThread is fatal. I make it parentless. If wait(CloseWaitMs) succeeds I delete it at once. If not, I connect finished to deleteLater so it cleans itself up, which probably only matters if an event loop is still running. What happens to m_worker in the late case still needs a look. A test should check that the destructor returns within about CloseWaitMs while a push is blocked, and that a quick push is still waited for and its thread deleted.